Host time (Unix seconds and nanoseconds) and file time conversions live with the file functions, and far-out host times wrap silently. Both epochs should be reconciled in one place beside the other date code, with far-out values clamped, and the current clock readable as a file time.

Today FileTimeFromUnix adds 11644473600 to the seconds and returns a zero FILETIME only when that sum is negative. Otherwise it multiplies by 10000000 in unsigned arithmetic, so a large seconds value wraps to a meaningless tick count. I am moving both conversions into the date module next to SYSTEMTIME and DATE, which already reason about ticks. There the multiply and add use overflow builtins. A negative overflow clamps to 0 and a positive one to the last tick, so the result never wraps. UnixFromFileTime keeps its division, but it takes the epoch offset from the shared constants.

This test file loses the declarations it got from the file header, so it needs the date header, probably for other uses of the conversions further down. The epoch checks at the end of the last-write-time test belong with the date tests. There they should pin down day zero, a sub-second 2004 value, exactly 1601, before 1601, INT64_MIN/2 and INT64_MAX/2. The file test keeps its access-denied check.